With several meters connected, the window behaves almost as if there were one. The trend follows only the meter the views show. There is no way to see every meter's reading, link state and statistics at once. Alarms, publishing and the events file of a multi-meter recording also ignore the other meters. I want each meter to have its own line in the trend, and a side-by-side overview of all meters, reachable from the menu only in several-meter mode. Alarm settings should be edited per viewed meter, with that meter named in the dialog. Anyone watching a bench of meters needs all of them in sight.

Today MainWindow keeps one MeterSession in view. attachViews hooks the readout, curve and trend sinks to whichever session `viewed_` points at. setSeveralMeters only swaps `viewed_` between the fleet's sessions and `session_`, and tells the recording controller through useFleet. The trend therefore draws a single line that jumps to whatever meter is chosen. WindowAlarms and the publishing side know nothing of the fleet. editAlarms edits one global AlarmSettings and then calls saveAlarmSettings itself.

The fix is to give the fleet its own feed into the views, separate from the viewed-meter feed. I'll add an OverviewPanel placed at kViewPlace like the trend, and a FleetMeterSink per meter. Each sink knows its index, pushes readings and link changes into its trend line and overview place, and reads statistics from its session. attachFleetViews builds the names list, sets the trend's live lines and the overview's meters, attaches one sink per session, and connects each link's periodEnded to the overview lamp. It also follows meterRenamed and enables the overview menu action. detachFleetViews undoes all of this except following meterRenamed. It detaches the sinks and disconnects periodEnded from the overview, clears the lists and disables the action. If the overview is on screen it falls back to showRealtimeView so the user isn't left on an empty panel. The destructor calls it too, and it returns early when there is no fleet.

I considered reusing the single TrendSink and just switching lines on viewMeter. That would still drop readings from unviewed meters, which is the whole complaint. So with a fleet, attachViews no longer attaches trendSink_, and the fleet sinks own the trend. The readout and curve stay with the viewed meter.

The order in setSeveralMeters matters. When turning off, alarms and publishing must stop watching the fleet, and its views be detached, before fleet_.reset(), or the sinks and connections would point at destroyed sessions. When turning on, attachFleetViews runs once the fleet and `viewed_` exist. After attachViews I call watchFleet, setViewedMeter(viewedIndex_) and publishFleet. viewMeter must also tell alarms the new viewed index, because the alarm dialog edits that meter's settings. editAlarms then passes settingsSubject as the dialog title and calls applyAndKeep, which applies and saves in one step. The explicit save and the early return both go. Alarm changes per meter reach the overview through meterAlarmChanged → showAlarm. A recording of several meters writes one events file, so on recordingChanged I hand alarms the last recording path, or an empty string when recording stops, but only when recordsSeveralMeters holds. WindowAlarms, RecordingController and publishing gain these entry points elsewhere; their exact behaviour still needs a look.

Edge cases: the detach loop is bounded by both fleet size and fleetSinks_.size(), in case they differ. showOverviewView refuses without a fleet even if the action were somehow triggered. hideAllPanels must hide the overview, and the overview needs the frame style and an object name like its siblings.

Tests should pin down several things:
- every meter's reading lands on its own trend line and overview place regardless of the viewed meter;
- a link drop marks a break only on that meter's line;
- renaming updates both views;
- leaving several-meter mode disables the overview action, empties the trend lines and, if the overview was shown, switches to the realtime view;
- the viewed-meter TrendSink is not attached while a fleet exists;
- editing alarms after viewMeter changes the settings of the meter in view.